The local calendar's agenda shows a repeating appointment only once, on the day of its first occurrence. Later occurrences never appear, so a weekly meeting shows up on its first week only. The agenda should list each occurrence that falls in the days being shown, at the appointment's usual time of day and for its usual length. An occurrence that began the night before and runs into the first shown day should be included too. Each entry for a repeating appointment should also carry a readable description of how it repeats, so the view can say so.

Right now agendaEntry reads the start, end, all-day flag and categories of a calendar item and nothing else. buildAgenda loops over the days and checks each appointment's single start and end against that day's bounds. A repeating appointment is stored with its first occurrence's times plus a recurrence pattern. The pattern is never read, so the agenda treats the appointment as a one-off on its first date. The code needed to fix this already exists: storedRecurrence reads the pattern from the property bag, OccurrenceDays lists the days between two dates, and DescribeRecurrence turns a pattern into words.

I'll have agendaEntry fill two new fields on AgendaEntry: the optional RecurrenceFields and the repeat in words. storedRecurrence takes a non-const Store, so agendaEntry's parameter loses its const, and I need to check its callers. I won't expand occurrences inside agendaEntry, because it doesn't know which days are visible. Expansion belongs at the point where the day range is known. I'll add occurrencesIn(appointments, first, last). It keeps single appointments as they are. For a repeating one, it emits one copy per occurrence day, with the start set to that day plus the first occurrence's time of day and the end set to that start plus the original length. buildAgenda then calls it once over first to first + dayCount − 1 and checks each day against the expanded list. That way the pattern is walked once per build, not once per day, and the existing logic for overlaps, moments and fromEarlierDay/intoLaterDay stays unchanged.

The main edge case is an occurrence that starts before the window but runs into it, such as a late-evening meeting that crosses midnight. I'll start OccurrenceDays from first − floor<days>(length + timeOfDay) so that occurrence is included. The per-day overlap check then drops any that don't actually reach a shown day. A dayCount of zero or less would make last fall before first, so buildAgenda returns an empty agenda early. Copying the whole entry for each occurrence also carries the recurrence and repeats fields along, which the view can use to mark repeats.

Tests should cover three things. A weekly appointment should appear on each matching day in a multi-week window and not on the days in between. An occurrence that starts the evening before the window and ends inside it should show up on the first day with fromEarlierDay set. A dayCount of zero should produce an empty result. Single appointments should come through exactly as they did before.